The GUI layout containers (the grid, the ladder, the packer and the row/column container) each define their own private copies of the same two small helpers. One asks a child widget for its minimum width. The other asks for its minimum height at a given width. The copies are identical today, but nothing keeps them that way. A fix or a change in how containers measure children would have to be made in several places. I want one shared definition that every layout container uses, so that measuring children behaves the same everywhere and the duplication goes away. Layout results must not change.

In this file, and in the packer and row/column sources, there is a file-static pair, child_min_w and child_min_h. Each one zero-initialises an int, calls get_minimum_width or get_minimum_height(width, …) on the child, and returns the value. The grid uses them in calc_col_width and calc_row_height. The ladder uses them in minimum_width, minimum_height and repack. The packer uses them while placing children and computing its minimums, and the row/column code uses them throughout its sizing and placement. The copies are byte-for-byte the same. The problem is only duplication: three translation units each own a definition that ought to be a single shared one.

The container module is the natural home, since these are the rules by which containers measure their children. I'll put gui_child_min_width and gui_child_min_height as free functions at the end of the container source, declare them at the end of GUI_container.h with a short comment, and have the grid and packer sources include that header. The row/column source needs the declarations too. Its includes probably already pull in the container header, but I should check that. I'm keeping them as free functions, not methods on gui_widget, because they only wrap the existing out-parameter getters. Changing the widget interface for that would be a larger and unrelated change. Their bodies stay exactly the same, including the zero default, so a child whose getter leaves the output untouched still measures as 0.

Every call site just switches to the new name with the same arguments. That includes the widths passed to height queries, such as column_widths[c] in the grid and the cavity width in the packer. I also need to make sure no other file still has a static of the same name that could shadow or clash with the new ones. The right test is a regression one. Laying out a grid, a ladder (both vertical and horizontal), a packer and a row/column container should give the same minimum sizes and child rectangles as before.